Cancelling a PCNM run through the progress reporter does not stop it while the dense eigendecomposition or the correlation check is working. On large inputs these steps take a long time, so an interrupt can go unanswered for a while. Both steps should respond to cancellation promptly, as the rest of the run already does.

run_pcnm builds a Runner and calls run() inside a try block that catches Cancelled and returns fail("interrupted"). The rest of the run checks cancellation through progress->poll(). The pcoa and correl code under pcnm take no Progress, so they never poll and cannot be interrupted. I add a small pcnm checkpoint module: a scoped installer that holds a callback, and a checkpoint call that the long loops in the decomposition and the correlation code make now and then. Passing Progress* down into those routines would also work, but it would tie pcnm to the large/progress layer and widen every signature. A scope keeps pcnm independent.

In run_pcnm the CheckpointScope sits inside the try, so a Cancelled raised from a checkpoint takes the same "interrupted" path as any other. Progress may be null, so the callback polls only when a progress object exists. The scope has to remove the callback on every exit, exceptions included, and should probably restore whatever callback was there before, so nested or later runs are not affected. A test should cancel during a dense decomposition and expect "interrupted", and should check that with no scope active, checkpoint does nothing.